Pinyin food search always applies the fuzzy sounds (z/zh, c/ch, s/sh, n/l, an/ang and the like). Users who spell exactly get looser matches they did not ask for, and they cannot switch this off. Both food searches should honour a remembered on/off choice made from the window menu, with the fuzzy sounds on by default.

Today FoodChoices holds only a shared FoodSearchIndex, and match() calls m_index->search(query, limit * 2) with no way to say how the query is read. The food log's picker builds its FoodChoices from the window's shared index, so it cannot follow a user setting. I'll give the constructor a FoodSearchIndex::Options argument that defaults to Options(), keep it in an m_options member, and pass it to search() in match(). The other constructors and their callers need no change. Options are per search and not per index, so the shared index stays shared and is not rebuilt when the setting flips.

The window then passes the setting read from QSettings, default true, into the lambda that makes FoodChoices. The search box gets its own setter, and the menu action is what changes the stored setting. A test should check that "xihongsi" finds nothing with fuzzy sounds off, still finds 西红柿 under the default, and that "xihongshi" is found with them off.